The bridge and the peer reader work out the folder for the file of QSOs that Logger32 did not take in two separate places, and the two do not agree. When the Windows local app data folder cannot be looked up, the bridge falls back to the LOCALAPPDATA environment variable, but the peer reader does not. They can then use different files. Both should always resolve to the same folder.

Today `Folder()` in the peers not-logged code asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and appends `\Linkwell`. If that call fails, it returns just `\Linkwell`. `WinWorld` has its own anonymous-namespace `LocalAppData()` and `NotLoggedFolder()`. These try the same known-folder call, then read `LOCALAPPDATA` through `GetEnvironmentVariableW` into a `MAX_PATH` buffer. So when the known-folder lookup fails, the writer (`WinWorld::NotLoggedPath`) and the peer reader point at different places. That is the cause. Copying the fallback into the peers file would leave two copies that drift apart again. Instead I move `NotLoggedFolder()` out of `WinWorld`'s anonymous namespace into a shared win32 header. Both files call it, and the shell includes and their clang-format guards drop out of both.

`Folder()` becomes a thin wrapper, so its callers stay as they are. The build files probably need the new source added, which still needs a look. A test should pin down that the peer path and `NotLoggedPath()` name the same folder. It should also check that when the known-folder lookup fails, both take their folder from the environment variable.